The number of voices is declared separately in several places: as `c_iVoices = 4` in the MPE encoder, in the MIDI input voice allocator and in the main state. The main state's copy even carries a comment pointing back to the synth's own voice count. These copies can drift apart. If the synth ever gets a different number of voices, MIDI in, MPE out, the touch note marks and startup wiring would each keep their own stale count. All of this code should take the voice count from the synth itself, so that it is defined once.

Today MpeEncoder declares its own `c_iVoices = 4`. This file uses it everywhere. It announces the MPE zone size in the manager-channel RPN inside QueueConfiguration and sets the bend range on each member channel. It bounds-checks SetVoiceSource, sizes the per-block `lanes` and `present` arrays in ProcessBlock, and runs the voice loops in ProcessBlock and EndNotes. MidiVoices and State_Main each keep a matching constant of their own. The main state's copy is commented as `Synth_FourVoice::c_iVoices`, which shows the synth is the real source. Nothing enforces that these copies agree.

I am dropping the local constants and referring to `Synth_FourVoice::c_iVoices` directly. I could keep `MpeEncoder::c_iVoices` as an alias set to the synth's value. That would leave two names for one number, and outside callers such as MidiOutput would go on using the encoder's name. Using the synth's constant everywhere makes the dependency plain. It does mean the encoder header has to include the synth header, because the member arrays `m_pSources` and `m_voices` are sized by it. The same applies to the MidiVoices header. The host, MidiOutput and startup code each need the include too, and every use of `MpeEncoder::c_iVoices` or `State_Main::c_iVoices` has to be replaced. Any other users of those names still need a look, since they will no longer compile.

Behaviour should not change while the synth still has four voices. The RPN count, the member-channel range starting at `c_iFirstMemberChannel`, and the bounds check in SetVoiceSource should all give the same results. A test should pin down two things. First, the configuration queue should send the manager-channel zone size as the synth's voice count, and send one bend-range RPN per member channel. Second, SetVoiceSource should ignore an index equal to that count.